When a practice run sets a new best time, the "New best" notice is set as a timed note, but the practice ends right away and the player goes back to the journey. The notice then shows up over the journey, where it means nothing, and the practice result summary never says a record was set. The new best should be announced in the practice result text, and a practice's note should not carry over into the journey.

Right now `Session::seen` calls `bests_.offer` inside the `if` condition. When it succeeds, it sets `note_` to "新纪录 New best: …" and `note_until_` to `r.g.FRAME + NOTE_FRAMES`. It then builds `result` from the level names and `seconds(r.log.left_frames())`, plus the earlier best if there was one. For a practice run (`&r != &journey_`), `leave_practice(result)` follows at once. That resets `practice_` and `practice_game_` but leaves `note_` as it is, so the note stays up over the journey for the rest of its time. Also, `result` never mentions the record. I will keep the outcome of the offer in a local `best` flag and use it in two places: the note, and a "新纪录 New best! " prefix on `result`.

In `leave_practice` I will clear `note_`. Any note a practice set is about the practice, not the journey. Clearing it there, and not skipping it in `seen`, keeps journey runs exactly as they are: they still get their note. The `offer` call still only runs when the earlier conditions pass (not CHEAT, folder set, pace 100). So `best` is false in those cases, and `why` stays empty as it did before. A test should check that a practice personal best returns to the journey with no note and with "New best!" in the result lines. It should also check that a journey best still shows its note.